Today a colour space's targets cover only the primaries, secondaries and grey levels. A calibrated monitor's interior, meaning mixed colours away from the grey axis and the cube's faces, can't be checked against an expected value. We need expected readings for arbitrary 8-bit RGB codes, plus a standard set of interior codes to measure, including some between the points of a 16-point table.

Right now the header offers ColorSpaceTargetReading, which gives one slot's target at a grey level scaled by ((15 − level)/15)^2.2. Nothing predicts a mixed code such as (255, 128, 0). Light adds in XYZ, so I'll take each of the red, green and blue targets, weight its Y by (code/255)^exponent, turn x,y into X and Z, sum them, and convert back through ReadingFromChromaticity. Unlike the level function, this one takes the exponent as a parameter. I'll skip a slot whose y ≤ 0 to avoid dividing by zero, clamp codes to 0–255, and return an empty reading for black.

For the codes to hold, I'll use the grid values 68, 119, 170 and 221, which are multiples of 17. Off the grid I'll use 60, 110, 160 and 210, where the monitor interpolates. The third index (i + 2j + 1) mod 4 never equals i when i = j, so no code is grey.

Tests should pin down:
- a lone primary at full code and below;
- white of about 100 at D65;
- a grey's chromaticity and the yellow slot;
- a half-code mix, and black at zero;
- the codes: none 0 or 255, none grey, no duplicates, and at least four off the grid.